Several source and test files are not laid out the way the project's formatter would lay them out. Long D-Bus call expressions, brace lists and trailing comments wrap inconsistently. Every file should match the formatter's output so that a format check passes and later reviews show only real changes.

In the RealtimeKit test, the `grants` expression is wrapped so that the `connectToBus` chain starts on the declaration line. Its continuation lines are aligned under that call. The formatter prefers to break right after the `=`, put `QDBusConnection::connectToBus(...)` on the next line, and indent the `.call(QDBusMessage::createMethodCall(...))` chain one more level beneath it. The same kind of drift shows up elsewhere: `createMethodCall` arguments spread across four lines where they fit on two, initializer lists packed differently, and a trailing comment not lined up with its neighbours. This is probably the result of hand edits made after the last formatter run.

The fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches what a check will expect. Nothing may change in meaning: the same service, path, interface and method strings, the same arguments to `.call`, and the same expected `Grants` string. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.